The main display does not detect endoscope loops. A user who opens a recording has no way to see whether the scope formed a loop, or when. While recording there is no warning as a loop forms. We want a "Loops" view option that the user can switch on and off. With it on, the current frame's loop class appears in the information box, the looped part of the scope is coloured as a warning in the 3D view, and loop episodes are marked on the timeline. While recording, a live alert should also show. Looping hurts patients and slows procedures, so staff need to see it.

The display class already owns the procedure, the current frame data, the shape model and the camera. Its Update copies the current frame, sets the gauge, passes the curvature selection, aligns the camera and refreshes. It knows nothing about loops. The window needs several things from it: the current frame's loop state for the information box line, a highlight object whose root frame the view can draw, and the episodes to band the timeline. The display is the natural owner, because it already holds the frame and the procedure type that classification needs.

I'll add a DetectLoop step to Update. It clears the state and the highlight when ViewLoops is off or the mode is idle. Otherwise it classifies the current frame and builds the highlight. Episodes come from two sources. A replayed file is analysed once in ShowProcedure and the result is kept. Live recording uses a tracker that is fed frame by frame, and ResetLoops clears both at the start of a new recording. LoopEpisodes picks between them depending on Recording(), and LoopAnnounced also requires recording, so an old alert can't leak into replay. Frame time is stored in days, so the tracker gets seconds. I pass CurrentFrame + 1, which probably matches how episodes number their frames. The timeline code subtracts one, so that needs a check.

A window test should open a synthetic recording that turns into an alpha loop. It should expect exactly one alpha episode, "Loop:\tnone" on the first frame, an alpha line and orange pixels after stepping, and both gone once the menu item is toggled off.